Some lines in the logging init tests run past the line width the rest of the C++ code keeps to. These are the lines that count log-file lines, the wait in the second-call test, and the stderr fallback regex check. Other test files have the same overlong lines. The formatting should match the project's layout rules everywhere, so diffs stay readable and a formatter check reports nothing. The tests should behave exactly as they do now.

In this file, three statements each have a line that runs too long. The first is the range-for in `start_in_child` that sums `std::ranges::count(content, '\n')` over `testing::log_files(directory)`. The second is the lambda passed to `testing::wait_until` in `SecondCallIsRefusedAndTheFirstSinkStays`, which looks for "after" in the first log file. The third is the `EXPECT_TRUE(std::regex_match(...))` in `FailureLeavesTheStderrFallbackWithTheSameRules`, whose continuation lines are aligned far to the right. Nothing is wrong in what they do. They just don't follow the wrapping the other test files are being given.

My plan is to re-wrap by hand, following the formatter's style. The loop body moves onto its own indented line without braces. The lambda body gets its own block. The `EXPECT_TRUE(` call breaks right after the open paren, which lets the regex pieces move left while the `<< seen` stays on its own line. I'm not rewriting the regex or splitting the lambda into helper functions, because both would change more than layout. The string literals must stay byte-for-byte the same: the escaped parentheses, the double space before WARN, and the trailing newline. The other test files get the same treatment in this pass. The check here is that the tests build and pass unchanged, and that a formatter run leaves this file alone.